Flags in the simulation currently copy the resource set's flag sprite as their template. This makes the rules depend on the drawing layer, so the simulation can't build or run without art. The simulation objects should keep only an animation clock, with the shared template coming from the game parameters. Random start frames, timing and the 30 ms per-tick wave have to behave exactly as they do now.

Right now Colony::addFlagAt builds each Flag from flagTemplate(), and that returns resourceSet(params_).flagSprite. Colony::update advances flag->sprite() by 30 on every tick. So the simulation pulls in gfx/ResourceSet.h, and every flag carries a full Sprite. The flag test does the same thing: it fetches the template through resourceSet and checks the sprite's frame and elapsed time. I want the rules to hold only a SpriteAnimation. The template becomes params_.m_flag_animation, flags expose animation(), and the tick uses kTickMs. Drawing moves into the separate view code, which looks up the shared art and draws the cell the clock shows.

I could keep a Sprite and just hide it behind an interface, but that still drags the art into the simulation. A plain clock is the smaller dependency. In this test the template is now fetched from rules.params().m_flag_animation and advanced by 30·seed. Each new flag must still start on a random frame between 0 and 3, whatever the template shows. Its elapsed time must be frame·50, and the random state must move exactly as the LCG predicts. After one update(30, 0), elapsed must advance by 30 modulo 200. The include of gfx/ResourceSet.h goes away, and the Sprite types in the test become SpriteAnimation and animation().